The log-trimming behaviour (keep the newest lines and drop the oldest in batches) lives inside MainWindow, and its limits are public members of the window class. Tests and the bench tool reach into MainWindow just for those numbers. The bounded-log logic should stand on its own so it can be reused and tested without the window.

Today MainWindow::appendLog appends the line to ui->textEditPM. It then checks the document's blockCount against logLineLimit + logTrimBatch. Once the count passes that bound, it uses a QTextCursor to select from the start and delete blockCount − logLineLimit blocks in one go. Trimming in batches avoids re-laying out the whole document on every tick. The constants are static constexpr members of MainWindow, so the port-tick test, the soak test and the bench tool all read them through the window class. I will move the append-and-trim routine and both constants into a small boundedlog unit under replies. appendLog then becomes a one-line call, and mainwindow.cpp no longer needs QTextCursor or QTextDocument. I am not simply keeping the constants on MainWindow and adding a helper next to them: that would leave the knowledge tied to the widget.

The behaviour must not change. At exactly the bound nothing is trimmed, and one line past it trims back to lineLimit. The existing logKeepsItsNewestLines test pins this down: the first surviving block, the block count, and undo staying disabled. That test, the soak test's bound and RSS check, and the bench's logLimit/trimBatch all switch to boundedlog::lineLimit and boundedlog::trimBatch. The new source probably also needs adding to the build files, which I still have to check.